The fuzzer almost never exercises a real font. When it builds a font argument, the face name is just random bytes, so installed faces, empty names, comma lists, embedded NULs and invalid UTF-8 are hardly reached. The font-object path in the executor therefore gets little coverage of realistic and edge-case face names.

Today MakeArg builds a non-null font by choosing the null font or taking ConsumeRandomLengthString(40) as the face name. The other fields come from MakeInt and ConsumeBool. A random string of up to 40 bytes will practically never equal a face the system resolves. So text drawing with an actual typeface, and the usual conversion cases, go mostly untested. The executor now builds the font object inline, converting the face with MultiByteToWideChar and resizing to the converted length, and that conversion needs varied input.

I use the existing Pick helper to choose between a small fixed table and the old random string. That way the random case stays available. The table holds DejaVu Sans and DejaVu Serif (the faces the demo arguments use), Arial, a made-up name, an empty string, a comma-separated pair, a string with an embedded NUL built with an explicit length, and invalid UTF-8 bytes. The table is static so it is built only once. The field order of FontArg is unchanged.